Closing the main window or using the quit command while a conversion is running ends the program immediately. Outputs that are still being written are left unclosed or broken: a decoded WAV keeps wrong header sizes and a piped encode is cut off. Quitting during a run should first end the run cleanly, the way the stop command does, and only then exit.

Today both Form_QueryUnload and CmdCodeQuit_Click call shutDown() as soon as the user confirms. A close can arrive while a run is in progress, because the encoders pump messages during their work. CmdWavStart_Click is then still inside varelune::drivers::runConversion, so shutDown() terminates the program with writers and pipes still open. I will record in the header whether we are inside that driver call, and route both quit paths through one quitProgram(). Outside a run it simply calls shutDown(). Inside a run it sets a deferred-quit flag and, unless Cancelled is already set, calls CmdWavStop_Click. CmdWavStart_Click then calls shutDown() once the driver returns. I prefer this to closing the outputs from the close handler itself, because the stop path already knows how to end each driver properly.

The APE codec's progress callback has to pump messages while the stop button is enabled. Otherwise the close or the stop click never reaches us during compression. Tests should close the window mid-run. A FLAC decoded to WAV must end up with RIFF and data sizes that match the file length. A WAV-to-MP3 encode must produce a shorter but still decodable file. In both cases the program has to terminate only after the run is over.